On a tablet, tapping the inbox row of the conversation that is already open does nothing. This happens when other screens are pushed on top of it, or when the inbox covers it. The tap should bring that conversation's own screen to the front. Going to the inbox should also fully close the conversation, so that tapping its row opens it again.

Today `setConversationId` returns early when the requested id matches the current one and the request asks for no page or message. So a tap on the open conversation's row is swallowed, whatever is stacked on `right_` or laid over it. `navigateToInbox` only resets the pages and works on `right_`. It does not go through `closeConversation`, and it leaves `pendingChange_`, `pendingCloseFromPop_` and `deferredChange_` alone. A put-off change can therefore bring a conversation back over the inbox. The key also probably never says the conversation closed, so its row looks like "the same conversation" and does nothing.

In that same-id branch I will call a new tablet-only `showOpenConversation`, but only when there is a request, no deferred change and no page appearing. It needs `split_`, `pages_` and `right_`. It pops to the last screen that carries the display-mode button, if that screen is not already on top, and then calls `updateSplitView` so an overlaid inbox slides away. I pick by that marker rather than by popping to root, because root need not be the conversation's screen.

`navigateToInbox` will clear the put-off state and call `closeConversation(false)` when pages exist, so it closes the same way every other close does. Open and close will set a `changingConversation_` flag, saved with `std::exchange` and restored afterwards, so nested calls stay correct. Where it is read (probably `willShowViewController`) still needs a look.

Tests should cover three things. Re-tapping pops pushed screens and hides the overlay. Going to the inbox and then tapping the row reopens the conversation. A pending change does not fire after going to the inbox.